A message window for very long text is currently sized by the plain formula, (length + 4) × 7.9 cut to an integer, with no upper bound. With a few thousand characters that width passes 32767, which X cannot place, so the window and the text in it come out wrong. The width should stop at 32767. Lines wider than the window they sit in, such as one centred in a narrower window, should only draw the characters that actually reach into the visible area. Those characters must stay whole, never half a UTF-8 character, and keep their true positions.

Right now `message_window_width` returns (length + 4) × 7.9 cut to an integer, with length counted in UTF-16 code units. The existing cases pin that down: 31 for an empty string, 79 for six characters, 1611 for 200. The 200-character case is even commented as not clamped. Nothing stops the result from growing past the 16-bit signed range that X uses for coordinates and sizes. By the formula, 4143 characters give 32761 and 4144 give 32769.2, so one more character already overflows. I will cap the result at 32767 and rename the test to say so. I will keep the 200-character case, calling it "not capped" so the wording matches. I will add the two boundary lengths and a 100000-character string to show the cap holds far beyond the edge.

Capping the window is not enough by itself. A line can still be wider than what is visible, for example when it is centred and starts at a negative x. Drawing the whole line means handing X positions outside its range. Rather than clip after the fact, I want a pure layout helper that takes the text, a `Line` range, the line's left x, the clip's left and right edges and the measuring function. It returns a `Span`: the first byte of what to draw, the byte just past the last one, and the x where that first character starts. Keeping it next to `wrap` means it can be tested with `ten_per_byte` without any display.

The edge rules need to be exact. A character is kept whole if any part of it lies inside the half-open clip [left, right). One that straddles the right edge, like "e" at 45..55, stays. One that ends exactly at the left edge, like "c" at -10..0, is dropped, and so is one that starts exactly at the right edge. When the line lies entirely left or entirely right of the clip, the span is empty at offset 0 and its x is the original left. Ranges must be byte offsets into the full text, not into the line. Steps must go one UTF-8 character at a time so a two-byte "é" is never split. With the line {2, 6} of "xx" + two "é" + "yy" at -25, the first "é" (-25..-5) falls away and the second (-5..15) gives {4, 6, -5}.

The tests should cover the flush case, a shifted start, the right straddle, a cut at both ends, the exact left-edge touch, both fully-outside cases and the UTF-8 line inside a longer text. The drawing code that renders message lines probably needs to use this span instead of the whole line, and that still needs a look.